Counting the lines of a text, which feeds the total line count in the conversion progress, is slow on large inputs because it still handles the text a byte at a time. It should be much faster on large texts and give exactly the same counts.

Today ContaLF walks the text in blocks of at most 255 bytes and counts '\n' into a byte-wide counter, which the compiler turns into wide compares. That is better than a size_t counter, but it is still bound to one byte per step. With SSE2 I can compare 16 bytes at once. `_mm_cmpeq_epi8` gives 0xFF in matching lanes, so subtracting it adds one to that lane's byte counter. Each lane can take at most 255 blocks of 16 bytes before it overflows. After that I fold the lanes with `_mm_sad_epu8` against zero into two 64-bit partial sums and start again.

The bytes left over after the last full 16-byte block go to the current scalar loop, which I keep under a new name. Without SSE2, ContaLF just calls that loop. `_mm_cvtsi128_si64` probably ties the SSE2 path to 64-bit targets, so that still needs a check. The tests should do two things. First, check ContaLinhas against the number of lines the cursor yields, for every offset and cut, which covers unaligned loads and tails. Second, count a run of 5000 newlines. That is more than 255 × 16 bytes, so the counters must be summed and reset at least once.